Wrapping a long run of styled text is far slower than it should be. Each line seems to cost work in proportion to all the text still left in the paragraph, not just what can fit on that line, so very long paragraphs take time that grows with the square of their length. Size calculation and painting should do roughly linear work overall: a line should only measure what could plausibly fit on it. This must hold for words, Chinese text without spaces, one huge unbroken word, wide lines and very narrow lines, with nothing dropped from the output.

Today, when StyledText works out its size, the wrap loop probably hands the measure's FitCount everything from the current position to the end of the run and lets it report how much fits. Where FitCount walks the characters it is given, every line costs about as much as the rest of the paragraph. That adds up to quadratic time on thousands of lines. I still need to check how CalculateSize and Paint share that loop, because the fix has to apply to both.

The remedy is to cap each FitCount call at a window sized to the width left on the line, and to widen the window only when the whole window fits. I prefer this to caching extents per character. A cache costs memory and is hard to keep right across runs and styles. A window keeps the measure interface as it is. The edge cases need care. Chinese has no spaces, so a break can fall between any two characters. One very long word has no break point at all and still has to be split. Wide lines may need the window grown more than once. At a width of 5, a single character fills a line, and the loop must still move forward each time and not stall or drop a character.

The test wraps FixedMeasure in a subclass that adds up every count passed to FitCount. For each case it requires the total to stay at or below 4n plus 40 per line, with n as the text length and the line count taken from the height. So a window may overshoot by a bounded amount and the text may be measured a few times, but nothing more. It also paints through a RecordingDrawer. It checks that there is one draw call per line and that the non-blank characters drawn equal those in the input, so a faster loop cannot lose text.